Every loudness meter reserves its full history, three lists of `kCap` doubles, the moment it is created. Short measurements and idle meters pay that whole cost. History storage should start small, grow only with the measured time and be smaller overall. Readings must stay accurate, and they must stay finite even for absurdly loud input.

Today the `LoudnessHistory` constructor reserves `kCap` (360000) doubles each for `momentary_`, `shortTerm_` and `stSorted_`. A meter that runs a few seconds still holds memory sized for ten hours. I want to drop that constructor and let each vector grow by doubling, starting from a modest floor. Growth never goes past `kCap`, because at that size the existing halving keeps the length bounded anyway. I also want to store the values as float, which halves the footprint. Single precision is far finer than any LUFS reading needs. The running sums and the gated mean in `Integrated` stay in double, so accumulation loses nothing. I'll update the header comment so it states the precision and the roughly 4 MB cost of a ten-hour history.

Float brings a range edge case. A mean square of samples near 3e38 overflows float to infinity, which would poison the sums and sorting. So `Push` should hold samples to ±1e6, while non-finite samples still count as 0, and the `Push` doc comment should say so. The `Entry` atomics can become float too, since the values are narrowed on the way in anyway. `AddShortTerm` has to narrow each incoming double as it appends. It should then gate and sort the stored float copies, so that the sorted list and the sums agree with `shortTerm_`. A test should push 3e38 samples and check that momentary, short-term, integrated, true peak and range all stay finite.